Tests can only start external programs as owned child processes. Some tests need to run a piece of their own code in a separate process, for example to check exit statuses or crash-like behaviour, and still have it killed and waited for automatically, so that nothing is left running after the test.

Today ChildProcess takes an argument vector, starts that program, and throws std::system_error naming the program when it cannot start. The destructor sends SIGKILL unless a status was already collected, so ownership already guarantees cleanup. What is missing is a way to run a callable from the test itself under that same ownership. I'll add a constructor taking a std::function<int()>. It forks, and the parent returns with pid_ set, so the existing destructor and wait logic apply unchanged. The child runs the body and leaves through _exit with the returned status, so it never unwinds back into the test framework or flushes the parent's stdio buffers twice.

If the body throws, the child catches everything and exits with 125, which stays distinct from ordinary statuses. A failed fork throws system_error from errno with "cannot fork". The header comment needs widening, and <functional> has to be included. Tests should pin down that the returned status is seen by the waiter, that a throwing body gives 125, and that a body still running is killed when the object goes.